The load command spends a noticeable part of its run tearing down the loaded model at exit. For models with tens of thousands of objects, that destruction costs about a tenth of the whole run, and nobody uses the memory afterwards. Make the command finish without that teardown, keeping its output, its exit status, and its handling of output write failures as they are.

Today `Dump` holds the model in a local `std::unique_ptr<TNIFFile>` and fills it through `LoadModelFile`. When `Dump` returns, the pointer goes out of scope, so the whole object graph is destroyed node by node before `main` flushes stdout and returns 0. With huge models that destruction is pure overhead, because the process is about to end and the OS reclaims its memory anyway. I'll have `Dump` return the model, and `main` will keep it in a local declared before the try block, so nothing is freed on the normal path. After the flush and error check succeed, I'll call `std::_Exit(0)` instead of returning, which skips the destructors of `main`'s locals and the static teardown. That needs `<cstdlib>`.

Simply leaking the pointer with `release()` would also avoid the destructor, but `return 0` would still run static destructors and atexit handlers, and that leak looks accidental in the code. `_Exit` states the intent. `_Exit` does not flush stdio, so it must come after the existing `fflush`/`ferror` check, which stays as it is. On error paths the model is still destroyed, which is fine. The list path gets no model and gives `_Exit` no model to skip. A test should confirm the output is complete and the exit status is 0 when stdout is a pipe or file, and that write failures still report the error.